Nothing can tell which dfmod version a program file is without running it, because the version sits in the binary only as a bare string. Uninstall entries and similar tooling need to read that version straight from the file, while `dfmod --version` prints exactly what it does today.

Right now Version() just returns DFM_VERSION. The compiler can put that literal anywhere with nothing around it, so a scanner reading the executable's bytes cannot find it. The version lookup that goes with the uninstall keys, ProgramVersionIn, needs a fixed mark placed directly before the version text. So I am building one array holding the mark from shell/uninstall_keys.h followed by DFM_VERSION, and having Version() return a pointer just past the mark. I could keep a separate marked constant next to the old literal. But an unused constant might be dropped at link time, and then the two strings could drift apart. Sharing one array means the marked bytes are always used and always match.

The edge cases are the offset and the prefix. kVersionMark is a char array, so its sizeof includes the terminating NUL. That is why I subtract one both in the static_assert and in the pointer arithmetic. The static_assert makes the build fail if the mark in the header ever stops matching the prefix I write here. I still need to check whether the scanner can trip over the bare kVersionMark literal, which probably also ends up in the same binary. Tests should pin down that Version() still equals DFM_VERSION, and that the lookup finds that same version in the built program's file.